The test that plays a second game in one run and checks it against the same game played in a fresh process rests on an old assumption: that the first game's end reseeds the random numbers from the clock. The program now seeds once, at start-up, and the second game draws on from where the first left off. A fresh process that only has its clock set to the reset's reading therefore starts with different random numbers, and the comparison no longer holds. The fresh process needs a way to begin from the exact seed the first run had at that reset.

The fresh process in this test gets its clock started at `origin`, which is `reset - seeded`. The idea is that its start-up seeding happens at the same clock reading as the first run's reset. That only works if the reset reseeds from the clock. It no longer does: the program seeds once at start-up, mixing the clock's reading into the seed after the world has drawn its lottery number. After a whole first game, the generator's state is the result of every draw that game made, not of any one clock reading. So no choice of clock start can make the fresh process's start-up land on it. I still keep `origin` for the clock itself, since the statistics depend on the timing too.

The straightforward fix is to pass the seed in explicitly. The harness will read a new environment switch holding a number and keep it as `RandomSeed()`. Its comment says the random numbers take that seed after the start-up's mixing of the clock. The seed comes from the first run's log line starting "game state reset, random seed ". I take the last space-separated token and hand it on as the switch's value. I should check that the reset really logs that line with the seed as its final word, in decimal, because the harness parses the value the way it parses milliseconds. I also require exactly one such line in the first game's log, alongside the existing conditions for `known`. With zero lines there is no seed to pass. With several, it is unclear which reset the second game started from. The header comment has to say that nothing else of the first game reaches the second, apart from the carried-on random state.

Other pieces move with this. The harness gains the new switch and its error message. The main-loop test should pin down the seeding order in detail: starting from the first seed, the world draws its lottery number, then the start-up's clock reading is mixed in, and that is all the seeding the program does. Because seeding changed, tests that pick a virtual-clock start for particular draws probably need retuning. The panels test's clock start moves from 105 to 108, and the computer's spot moves with it.